The sources drift from a single consistent formatting style: some declarations wrap early, one-line function bodies are squeezed, and trailing comments are misaligned. The whole tree should follow one consistent style so that future diffs show only real behaviour changes.

In the NativeAudio struct, the declarations of effective_envelope_rate and pwm_sample are each broken across two lines, with the continuation aligned under the opening parenthesis. Each would fit on one line within the wider column limit that the rest of the code is being brought to. Other files in the same pass show the same style: short function bodies go on their own lines, one-statement case labels sit on a single line, and trailing member comments line up. So I am applying one formatting run across the tree rather than fixing lines by hand. Hand edits would drift again.

Nothing changes semantically here. The signatures keep the same parameter types, names and const qualifiers, so the definitions and callers of effective_envelope_rate and pwm_sample need no change. The main risk is that the formatting run accidentally touches something meaningful, such as a comment or a macro. The check is therefore that the project still builds cleanly, the existing tests still pass unchanged, and a fresh formatter run over the tree reports no further differences.